The page renderer keeps two images and alternates between them, so that one page can be packed on another thread while the next is painted. Nothing needs that overlap any more, and the extra image and switching only add memory and complexity. The renderer should use one image that stays valid until the next paint call.

Right now PageRenderer owns a pair of QImages and an index, next_. Each paint picks images_[next_], flips the index, and calls QtCanvas::paint_on to end the painter and point the canvas at the other buffer. That is the only reason QtCanvas holds a QImage pointer instead of a reference, and the only reason paint_on exists. Pages are probably packed before the next paint now, so one buffer does the job. I'll keep a single image_, bind the canvas to it once in the constructor, and return it from paint. The header comment changes to say the image lives until the next call.

Then paint_on can go, and QtCanvas::image_ can become a reference. Its uses in clear(), draw_stale and draw_pressed switch from -> to dot access, and painter() passes &image_. Shaped texts and bitmaps are still cached as before. I still need to check every caller of paint() and confirm none keeps the previous image while painting the next one, and that nothing else calls paint_on. A test should paint two different pages in a row and check that the returned image matches the second page, and that doc_.current_page is restored after each call.